The test helper always runs the program from its library/ folder, so no test can check how the program behaves when started from another directory inside the temporary folder, such as home/ or bin/. Tests need a way to choose where runs start while keeping library/ as the usual default.

Today TempLibrary::run builds its command by changing into path("library") before calling env -i with only the entries of environment. The folder name is fixed in the string, so every run starts in library/. That is why a test that wants to start the program from bin/ or home/, for example to check how it finds its resource file or store relative to the working directory, cannot express it. The simplest fix follows the pattern of the existing public members environment and program: a public std::string workingDirectory, relative to the folder root, defaulting to "library", which run passes to path() in place of the literal.

Because the default keeps the old value, existing tests behave as before. The folder layout comment and the comment on run need rewording so they no longer promise library/ always. A relative name is resolved through path(), so it stays inside the folder. A directory that does not exist probably makes the cd fail, so the command fails with it. A test should run once from another subfolder and confirm the program saw that directory, and once with the default to confirm it still starts in library/.